Reading a recording back has two gaps. When the recorder rolls over to a new file, that file's rows carry on the numbering of the previous one. A reader that does not expect this could misnumber the rows or mark a false gap at the start. Opening a large recording, whether from `--replay` or the plot menu, also needs to show progress and be cancellable. A cancelled read must not be reported as a failure. The reader should also say which instrument the file came from. All of this should be pinned by tests.

The reader's tests cover damaged input, keeping the newest rows of a long file, and paths that are not plain files. None of them covers a file the recorder writes after rotating. The recorder is probably told where the previous file's numbering ended, which is what the 500 passed to `CsvRecorder::start` seems to be. Its first row is then 501, not 1. The reader must keep those indices as written, 501 through 530 for thirty samples. It must not treat the jump from nothing to 501 as a gap, so the first sample's `gapBefore` has to stay false.

The reader also now runs behind a shared `ReadProgress`, so the window can show progress and the user can stop a long read. When `cancelled` is already set, `readRecordingFile` should return nothing and leave the error string empty. An empty error is what tells the caller "the user stopped it", not "the file is bad", so no error dialog appears. I reuse the same progress object after clearing `cancelled`, which confirms that a stale flag is not cached. After a full read, `bytesRead` should equal the file's size. The header "sample,PAD0,PAD1,PAD2" should be recognised as the osciloscope, reported through `progress.instrument`.

Elsewhere, the panel's help text should list `--replay <FILE>`. The comment on the source actions should say that they sit after Open Recording…. `RecordingPlayer` should turn plotting off when it takes over, so a Start Plot pressed during the read does not start playback unasked. The two new tests go before the playback pacing test in the slot list.